The chooser test that checks each application's last change and who made it fills the last-change table with its own hand-written query. That query duplicates the administrator's upgrade script, so the two can drift apart without anyone noticing. The test should seed that table with exactly what the upgrade script runs. That way the test also guards the upgrade's behaviour.

Right now the test EachApplicationShowsItsLastChangeAndWho inserts history rows into zadost_kredit_historie. It then fills zadost_kredit_posledni_zmena itself, picking for each zadost_id the history row with the largest id. That mirrors what the administrator's upgrade is meant to do, but it is a private copy. If upgrade.sql changes how it picks the newest entry, the test keeps passing against logic nobody ships. I want the test to run the real statement instead.

I'll use a test helper, varnok::test::adminStatement, from tests/support/adminsql.h. It takes a script name and a statement prefix and returns that statement's text, here "upgrade.sql" and "INSERT INTO zadost_kredit_posledni_zmena". The helper and its header probably still need writing, along with build wiring so the test can find the admin scripts. The prefix match should probably be case-insensitive. The statement needs to be split out cleanly at its terminator. The test should ASSERT_FALSE on an empty result, so a renamed or missing statement fails loudly instead of silently leaving the table empty. The existing cases then check that the chooser shows the newest entry's time and user, which now pins down the upgrade's fill.